The template downloader decodes percent-escapes in a URL's query string with its own hand-written loop. The project already has other percent-decoding logic, and keeping a separate copy here risks the two drifting apart. The query-string decoding in `DownloadText` should go through the common decoding path. Its current behaviour must stay the same: only uppercase hex digits are decoded, and `%00` is left as it is.

Right now `DownloadText` looks for the first '?' in the address and keeps everything up to and including it. It then walks the rest character by character. When it finds a '%' followed by two hex digits, it turns them into a byte. Its local `Hex` lambda accepts only '0'–'9' and 'A'–'F', so lowercase escapes like `%2f` stay literal. It also skips a decoded byte of zero, so `%00` stays in the text. A '%' near the end without two following characters, or followed by non-hex digits, is copied unchanged. Addresses without a '?' are not touched.

I want to replace the loop with a call to the shared `PercentDecode` on the part after '?', passed as a `std::string_view`, and glue the result onto the unchanged prefix. The options have to reproduce the current quirks: `LowerCaseDigits = false` and `Nul = false`. I still need to check that the helper handles incomplete trailing escapes the same way, copying them through. Tests should cover an address with no query, uppercase and lowercase escapes, `%00`, a '%' at the end or before invalid hex, and a second '?' inside the query.